The web page needs the same undo and redo as the desktop editor: whole-record steps, the same rule for what counts as a change, and the same step limit. Today those rules live only inside the desktop's undo history, so the web layer would have to copy them and could drift.

Today UndoHistory defines its own Snapshot struct, holding the record, the model text and the band text. The rules live in the implementation. take() builds a snapshot from the document. checkpoint() compares with SameDocumentContent and, when only the group on show differs, copies CurGroup into the held snapshot instead of pushing a step. restore() calls RestoreWorking. kUndoLimit is 200, local to that file. None of this touches Qt except the stack. So I move the snapshot type, the taking, the changed-since check, the restoring and the limit into a core header, core/config/undo_steps.h. The web document includes that header too.

In the header I alias Snapshot to the core's UndoSnapshot, so callers and the Step command keep compiling. The .cpp then calls TakeUndoSnapshot, ChangedSinceSnapshot and RestoreUndoSnapshot. It casts the core's kUndoLimit to int for setUndoLimit, since that limit is probably unsigned. ChangedSinceSnapshot has to keep the CurGroup update on the snapshot, or undo stops returning to the user's group. Tests should pin that down, along with a real edit producing a step and a restore bringing back model and band text.